The form currently depends on a loose data unit, `Unit1`, whose raw fields (the decoded image, the display bitmap and the measuring state) any code or test can reach into and change. The scale's source is also tracked separately on the form. Measurement data should instead sit in one owned session that the form is built from, with the picture, bitmap, state and scale read through it. The bad-file tests must keep checking exactly what they check now: the right error, the previous picture staying after a refusal, and the open-image reset after a success.

Today the bad-file fixtures build a `Unit1` next to a `FakeDesktop` and hand both to `TForm1`. The assertions then read the unit's members directly: `unit.b.width()`, `unit.b.pixel(0, 0)`, `unit.image.width()` and `unit.state`. The `s()` helper returns `unit.state` so tests can push segments and inspect `debut`. This works, but the form and everything around it share one bag of public fields. Nothing marks which parts belong together, and nothing keeps the scale's source, which the form holds on its own as `scaleSource`, tied to the state it describes.

I want a `MeasureSession` that owns the picture, the bitmap, the measuring state and the scale, and that `TForm1` is constructed from. Tests then read through accessors: `bitmap()`, `image()`, `state()`, and `scale()` where the scale's source matters. The scale source needs to live with the measurements. The results work elsewhere wants rows to follow a change of the scale they were measured under, and that is much easier when one object owns both.

One option is to keep `Unit1` and simply add `scaleSource` to it. That would leave the same open fields and keep every caller free to reassign `b` or `image` behind the form's back. Accessors give the session a single place to decide what is exposed. `state()` still has to return a mutable `MeasureState&`, because `openGoodAndMeasure` pushes a `tsegment` into `s().segments` to set up a prior measurement. Whether `bitmap()` and `image()` should hand out const references is probably right for these tests, since they only read widths, heights and pixels, but I still need to check that against the form's own code.

In this file the change is mostly mechanical, but the meaning of each check must survive. The random-bytes test records width and height before opening. After a refusal it expects them unchanged, with exactly one error starting with "Erreur JPEG #". When no error appears, it expects the bitmap width to equal the image width. The parameterised bad-file cases that open check size and, where `checkPixel` is set, a pixel within a tolerance, then the reset: `SpinEdit1` showing the file's dpi, `RadioButton1` checked and `debut` back to `kUnsetPoint`. The decoder-errors test ends by confirming the good picture of width `kGoodWidth` still stands. The nested `w.session.state().echelle` check for `25.0 / 40` also has to keep reading the same value after the trackbar move.

Beyond this file, every fixture that constructs `TForm1` must switch to a session. That includes the activated-form tests, the opening-by-name comparison (which compares two sessions' states with `==`), the picture-export and results-on-picture fixtures, and the file-facts `TestWindow`, which will take the session in its constructor. The form's calibration check moves from `scaleSource.kind` to `session.scale().source` compared with `Scale::Source::Calibration`. `MeasureState` equality presumably still has to exist for that comparison. I should look at whatever else uses `Unit1` before deleting it.

The tests should pin down that nothing observable changed. A refused file leaves the bitmap's dimensions as they were. An accepted one gives a bitmap matching the decoded image and resets the state. Opening by name and through the dialog still produce equal sessions. A calibration still reports its source through the scale.